Error messages about a document's fields put the field name in as raw text. Field names come from the caller's documents, often through dynamic mapping, so a huge or odd name ends up whole in the message. That can produce a message far larger than any value shown in it. Field names should be displayed the same bounded way caller values already are. Also, the long out-of-range integer error shows its value in full.

In this file, `not_a`, the array-inside-an-array refusal in `elements` and the out-of-range branch of `integer_of` all build "field '" + f.name + "': …" with the name spliced in unchanged. The values beside it already go through `json::quoted`, which goes through the one cut of core/json.h, `json::quoted_text`. By that header's description, it keeps 300 bytes and states the length. The wide branch of `integer_of` is worse still: it prints `json::to_string(value)`, so a large value arrives with no cut at all. The error type has a final overall bound, but it is only a backstop. Relying on it would cut the tail of the message, which is where the field type and the reason sit. I want each field cut where it appears instead.

So every name goes through `json::quoted_text(f.name)`, and the wide integer value goes through `json::quoted` like its siblings. The same pattern is spread across the other places that name a field: the nested walk, vector checks, inference, placement, strict dynamic mode, and the conversion errors. All of them need the same treatment so no path is missed. Tests should check that a very long field name failing a type check yields a short message that still ends with the "(… field)" suffix. They should also check that a long wide-integer value is shown cut.